The QuickBooks import logic keeps its customer-job list as a vector of rows plus five parallel string lists (notes, parent ListID, ListID, edit sequence, full name), tied together only by each row's Index. It also takes its whole surroundings through one broad host interface. The parallel lists are fragile: tests and the import must index into separate lists to learn anything beyond what the list shows, and it is easy for them to drift apart. Each row should carry everything the import needs about its entry. The logic's dependencies on the rest of the program should be separated by concern.

Today ImportQBLogic holds rows_ alongside listNotes_, listParentListID_, listListID_, listEditSequence_ and listFullName_. It exposes each of these through accessors, and ClearLists has to clear all six containers. QBJobRow::Index exists only to point into those lists. The tests reach through ListFullName()[r.Index] and similar calls to find a row or check its ListID. ImportDatedJob and ImportUndatedJob take both the row and an index, so the same link is carried twice. I will move Notes, ParentListID, ListID, EditSequence and FullName into QBJobRow itself. Index stays, now meaning the row's place in rows_, so the view can still map a displayed row back to the logic's rows whatever order it shows them in. The import functions then need only the row, the five accessors go, and ClearLists reduces to rows_.clear().

At the same time I am splitting the single ImportQBHost into an ImportQBHosts bundle. It holds Exchange for messages, busy, settings, setup and the session manager, Settings for the job status texts and average rate, and Tasks for the task editor's position. Other members may exist, and those still need a look. The logic now keeps the bundle by value instead of a reference to one host. TImportQB changes to match, taking the bundle and holding only the exchange host it needs for stop messages. The comment on the logic header and the comment on QBJobRow need rewriting so they no longer describe five parallel lists.

ListQBCustomerJobs, where rows are built, has to fill the new fields where it used to append to the lists, and it must set Index to the position in rows_. The tests should pin this down: each row's Index should equal its position, and its FullName should begin with its Customer before the colon. The parent ListID, ListID and notes should be read straight off the row and match the session data.